Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out, mostly where the line holds Japanese SQL or label text. This matters because every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the tree brought back in line with the formatter, with no change in behaviour and with every SQL statement, message and expected test string kept byte-for-byte identical.

The weld tally test file has several places that break the formatter's layout. The test-case table in RowOrderLabelsAndTotals puts the case name on its own line and packs the expected rows into one long line. The EXPECT_EQ in NullFloorsAndPartsCountAsZeroInCountingAndFilling keeps its first argument on the same line as the macro. The trigger SQL in StampingIsAllOrNothing is aligned under an opening QStringLiteral call that is already too wide. The same drift shows up elsewhere: in writeStamps and countWeldGroups, in the benchmark's fill query and printf, in readVelmoSettings, readSelectedProject and customerName, in runTallyStartUp's declaration and its warning box, and in a start-up test. The common thread is probably that lines with full-width characters are wider than they look. The formatter counts those as double columns, so hand-wrapped lines that seemed to fit actually go past the limit.

I'd rather run the formatter over the affected files than hand-edit them, because the goal is for the formatter to leave these files unchanged on its next run. Hand-tuning would likely drift again. Nothing here is a behaviour change. Only line breaks, indentation and the placement of the `=` on wrapped initialisers move.

The one real hazard is string literals that the formatter splits into adjacent pieces. Adjacent literals concatenate, so the text stays the same only if no space is lost or doubled at the seam. In countWeldGroups the query breaks after "GROUP ", and the next piece starts with "BY", so the space survives. The fill query breaks after "floor - 1 " and continues with "END, ", which keeps the CASE expression intact. I'll check every split literal the same way, especially the SQL, since a missing space there would only fail when the query runs. The expected grid strings in the tests, such as "99/0|合計|  |D19:3|D19-22:2|D22:4|=9|階9", must keep their internal double spaces exactly as they are.

No new test is needed, because the existing ones already pin the behaviour down. The tally, stamping, null-floor and start-up tests should all pass without any change to their expectations. The other check worth doing is running the formatter in check mode over the touched files and confirming it reports nothing. If other files show the same drift, they probably need the same treatment, and that still needs a look across the tree.